When the selection is only the blank last row, "send to player" still goes looking for a player. It can then hand the player an empty list, which clears the player's queue. If the player is found but rejects the files, or returns no play list, the status bar wrongly says it was not found. Also, "add player list" saves the player's own display titles. For untagged files these are built from the folder and file name, where the artist and title should come from the files themselves.

Today sendExecute looks for a player before checking the selection, and it returns only on a truly empty selection. A selection that starts below table().lastFileRow(), the blank last row, gets through. playerFiles() then yields nothing, and play() with an empty list would empty the player's queue. I'll move the guard to the very top and make it check both isEmpty() and top beyond lastFileRow(). That way nothing touches the player for a selection of only the blank last row. I'll also return if playerFiles() still comes back empty, since a selection can hold rows without files. Play and enqueue returning false, like playList() returning nullopt, means the player was reached but refused. So that case should show a distinct message: a new PlayerRefusedText next to PlayerNotFoundText, which the CLI send path should use too.

For addListExecute, the titles in the list are the player's display text, not the file tags. For untagged files that text is folder plus file name, which is wrong to store. I'll make the list mutable and clear entry.title on every entry, so the artist and title are read from the files like every other field. That needs WritePlayList to cope with an empty title in the #EXTINF line. Tests should pin four things: no player call for a blank-row selection, no call for an empty file list, the refused message on a false return, and empty titles in the written m3u.